The opening-day search shows cautions on candidate days that do not apply to them. When a day officer's 忌 text has clauses bound to particular lunar months, and one of those clauses names a forbidden activity but belongs to a month other than the day's own, the day still lists a caution such as "X日逢…忌…". That warning is about other months, so on this day it is noise. It also makes the cautions read as though the day were flawed. The month-bound officer clauses should only decide whether a day is dropped. They should add nothing to a surviving day's cautions.

Today `monthCautions` walks the officer's 忌 text clause by clause with `unfavourableClauses`, keeping only clauses that name a forbidden activity. If such a clause `holdsIn` the day's lunar month, it returns nullopt and `judgeDay` drops the day. Otherwise it builds a caution string from the officer name, the clause's `monthsText` and the joined forbidden activities. `judgeDay` then moves that vector into `opening.cautions`, ahead of `addTraditional`. So a surviving day can carry warnings that by definition belong to other months. That is the source of the misleading output.

The fix is to keep the rejection and drop the text. I'll replace the optional-of-vector with a plain boolean, `monthForbids`. It returns true as soon as a clause that holds in the lunar month names a forbidden activity, and false otherwise. `judgeDay` returns the empty result on true. It no longer assigns anything to `opening.cautions` before `addTraditional`, so the cautions come only from whatever later steps push. I could have kept the vector and filtered at display time, but nothing else wants those strings, and a bool says exactly what the check decides. Rejection order is unchanged: Po and Bi first, then missing business activities, then the month rule, then the clash note that yields a `LeftOutDay`.

The comment on `OpeningDay::cautions` in the header needs updating. It says the field holds what the day lists and the officer warn of. It should name the day lists and the day's god and clash, which I take to be the remaining sources. That should be confirmed in `addTraditional` and the god/clash code. A clause that names no forbidden activity still never matters, whatever its months. A test should pick a day whose officer has a month-bound 忌 clause for another month and check that no "日逢" caution appears. It should also check that a day in a matching month is still excluded.